With the compiled row loop, a program that copies long texts between columns allocates memory on every row, so cost grows with row count instead of staying at a fixed per-column amount. Text assignments should reuse storage from row to row. Results must stay the same: unassigned columns still read as missing, and sum statements and RETAIN behave as before.

At the start of each row the loop walks `written_slots_` and sets each slot's `value` to `ScalarValue::null()`, clearing both `stored` and `written`. Nulling the value frees any long text buffer, so the next `store` of a text allocates again. That happens on every row for every such column. The reset of `value` exists only so an Owned slot reads as missing until the program assigns it. `read` answers that through its default branch, which returns `&slot.value`. I want the per-row reset to clear only a flag and leave `value` alone, so that a later assignment copies into the capacity it already has.

For that, "missing" has to come from a flag and not from the value. `stored` and `written` are always set together by `store` and `store_number`, and cleared together, so I merge them into one `written`. `read` then gets an explicit Owned case that returns `&missing_` unless `written` is set. Automatic keeps returning `&slot.value`. I spell out every kind instead of using a default, and add a trailing return after the switch. In `sum_base` the old test "Source and not written, or stored" becomes "Source or written", which gives the same result because the two flags always matched. The slot-setup path also stops touching `stored`. RETAIN probably restores through `store`, but that still needs a check. The test should compare allocations at 10,000 and 200,000 rows with texts longer than the small buffer, and require a small bounded difference. It should also check that rows 5 and 6 hold the input text and then the constant.